This browser test still uses the third-party HTTP library directly for its small greeting form server, even though the host's web server already runs on the project's own HttpServer. Other tests are being moved off the library too. The test should serve its form and take posts through the project's HttpServer so it no longer depends on that library. Its behaviour must stay the same: it listens on a free loopback port, records posted names, and fails loudly when it cannot start.

Today GreetingServer holds an httplib::Server and registers a GET handler for the form and a POST handler for /greet. Both take httplib::Request and httplib::Response. It calls bind_to_any_port on 127.0.0.1, throws if the port is not positive, and starts its own std::thread running listen_after_bind. The destructor calls stop and joins that thread. This ties the test to httplib's types and threading when the project already has its own wrapper for exactly this job.

I'll make the member an HttpServer and change the handlers to take HttpRequest and HttpResponse. The handler bodies stay as they are, since get_param_value and set_content keep the same shape. Startup becomes Bind on 127.0.0.1 with port 0, then Start. Each returns an error string that is empty on success. The || short-circuits, so Start never runs after a failed Bind. On either failure I throw "test web server cannot start", and on success I read the real port from Port(). The server owns its worker, so the hand-rolled thread member and the join go away and the destructor only calls Stop. If the constructor throws, the destructor does not run. I still need to check that HttpServer's own destructor cleans up a half-started server. With the thread gone, the <thread> include may no longer be needed here, so that needs a look.

The include of httplib.h is replaced with "host/http_server.h". The other tests that use the library get the same treatment, with API calls going through a test client. The existing greeting test should pin this down. It should load the form, post a name, and see both the escaped greeting and the recorded name, which proves the wrapper serves GET, parses form posts and stops cleanly.